When a panorama view switches to a photo that is not yet on the GPU, it keeps showing the old photo while the new one is uploaded, and only then fades the new one in. When the owner already knows which photo comes next, that wait is wasted. The view should accept the next photo ahead of time, read and upload it in the background without disturbing the photo on screen, and show it at once (turned to its initial yaw, fading in as any GPU-resident photo does) when it becomes the current one. The rendering tests should also stop depending on the view's internal coordinator.

Today the view gets one photo through `imageURL` in its inputs. If that photo is not resident in the context group's texture store, the sphere keeps its old texture until the new one can show, and only then fades it in. The `DecodedPhotoNotOnTheGpu` cases cover this. The owner of the view often knows which photo is next, so I want an extra input, `arrivingImageURL`, that starts the decode and upload early. When that URL later becomes `imageURL`, the store already holds it whole. The view then takes the same immediate path it already uses for a cached photo: the sphere turned to `initialYaw - pi`, opacity starting at 0.3, and `isLoadingPhoto()` false.

The pre-upload must not show anywhere. While the arrival loads, the sphere keeps the old texture at full opacity and the view does not report loading. Its ordering also matters. I run the arrival step in `runUpdateCycle` after `applyPanoramaImage`. When a URL moves from arriving to current in one input change, the sphere picks up the texture first, and only then does the arrival let go of its hold on it. The texture should never be released in between.

The store's entry point changes from `upload(key, …)` to a `load(url, decoded, cache, receiver, callback)` that is keyed by URL and takes the cache, with the decoded image looked up by the caller. Both the view's arrival path and the tests can then ask the same question. For the test I write a small `onTheGpu` helper. It makes the view's context current, gets the store for that context, and issues a load with a throwaway receiver. If the photo is resident, the callback fires at once with `done` and a texture. If the photo is still in flight, the request only joins that upload. The receiver dies at the end of the helper, so the join is dropped and causes no side effect. The test waits first for the cache to hold the decoded image and then for `onTheGpu`. Next it checks that nothing visible changed. It then swaps the inputs with `initialYaw` at 0.5 and asserts: a new complete texture, opacity exactly 0.3, yaw `0.5 - pi`, and, a few seconds later, a centre pixel matching `SphereTextureMapping::photoColumn(0.5)`.

Alongside this, the tests reach into `coordinator().sphereNode`, `cameraNode` and `hotspotsRoot->children().front()`. That ties them to internals I am reworking. The coordinator now holds a reference to the view's inputs instead of mirrored copies of `hotspots`, `onHotspotTap` and `onYawChanged`. It also copies a callback (and the tapped hotspot) before invoking it, because the owner may call `setInputs` from inside. I switch the tests to `view.sphere()` for the sphere and `scene().pointOfView()->camera()` for the camera. For the hotspot test I use a `markerNode(view, id)` lookup by hotspot id instead of assuming the first child; I still need to check whether that helper exists or has to be added here. These accessors return const references, so the pointers held in the tests become const as well.

The reset test is a good place to pin down one more thing. After a cached reset fades back to opacity 1.0, handing the view the same `resetViewTrigger` again must not start another fade. Otherwise a repeated `setInputs` with unchanged values would restart the animation.

The new test needs the texture store header. The upload-order tests in the other suite have to move to `load` with memory-only URLs. The remaining edge cases are an arrival that never becomes current and a view closed mid-upload. The existing band-upload closing tests should keep covering the second. For the first, I rely on the arrival's texture being released when `arrivingImageURL` changes or clears.